When someone declines a contact request, the requester can send a new one right away, so a declined user can pester the other person repeatedly. After a decline, the same user should have to wait a while before asking that person again. The wait should be lifted if the other person has sent a request in the meantime.

The contact request handler currently looks only at the contacts table. It finds the reverse row and its status, then opens a transaction and creates a pending request. Once a decline has happened, nothing records that the decline took place or when, so there is nothing to compare against. I'm adding migration 6, a contact_request_declines table. It holds user_id (the asker), contact_user_id (the user who declined) and declined_at. Both user columns cascade on user deletion. UNIQUE (user_id, contact_user_id) keeps one row per pair, so a repeat decline updates the time instead of adding rows. I'm using a separate table rather than keeping a "declined" status in contacts, because the request path already treats the contacts rows as the live relationship.

In the handler, the check is skipped when the reverse status is pending. If declined_at plus kRequestAfterDeclineSecs is still in the future, it returns 429 with Retry-After. The decline path probably still needs to upsert this row, which I need to check. Tests should cover: a 429 inside the window, success after it, success when the other user has asked meanwhile, and an unparsable timestamp being treated as no wait.